When a daily-reward prize is owed from an earlier day, for example because the app closed before it was paid, the rewards pop-up shows it as if it were due now. The card says "Today" and offers "Tommorow" for the next day. On days 9 and 10 it shows the current round's item, which can differ from the item that was actually due, such as after day 10 rolls into a new round. The owed card should show the item recorded with that prize and say when it was due, such as "Yesterday". The next-day hint should appear only over a prize that is due today.

Today `checkForReward` calls `DailyRewards::owedDay(*state)` and ignores the result. It then runs `DailyRewards::check` with the clock and `dailyRewardPaid`. It returns if another calendar pop-up is already live. Otherwise it asks `owedDay` again and passes only the day number to `displayPrize`. Because only the day number reaches `displayPrize`, the pop-up cannot tell an owed prize from one that is due today. So it always writes "Today" over the current cell, and "Tommorow" over the next cell when `n <= 9`. The icon comes from `spriteForDay`, which looks up `rewardItemForDay(day)`. That is whatever item the round currently holds, not the item that was due when the prize was noted.

The cause is that the owed record carries too little information. The calendar side now stores an item with each owed prize on item days and exposes the oldest owed prize as a whole, with its day, its moment and its item. It also provides `dueWord`, which names a moment relative to now. I'll have the pop-up take that whole record through a new `displayOwed`. It stores the item in `itemShown_` and the word in `dueWord_`, then falls through to the existing `displayPrize`. I could pass more arguments into `displayPrize`, but it is also called directly for today's prize. Keeping the defaults in members lets those callers keep working: `dueWord_` starts as "Today", and `itemShown_` starts at 0 and falls back to `rewardItemForDay(day)`. The same fallback covers notes written by an earlier game that stored no item. `check` also needs the player level now, which probably lets it draw the next round's items at the moment it notes a prize. The separate discarded `owedDay` call can go.

For the icon, I'll split `spriteForDay` so it delegates to a static `spriteForPrize(day, itemId)`. Only the cell for day `n` uses the shown item. The other cells keep the round's items, and the Item branch still falls back to the wheel icon when there is no thumbnail.

The word placement has some edge cases. The owed cell carries `dueWord_`, which can be "Yesterday" or "3 days ago". "Tommorow" should appear only when `dueWord_` is "Today". Otherwise it would promise a day that is relative to the wrong date. For a note from an earlier game with an unknown moment, `dueWord` returns an empty string, and no label should be drawn at all. So I'll guard the label on the word being non-empty rather than on the column index alone. I'll keep the existing "Tommorow" spelling as it stands.

The header needs `displayOwed`, `spriteForPrize`, the two members and a `getItemShown` accessor so tests can read the item shown. Tests should cover this case: day 10 is owed with a specific item and the next day starts a new round. The first card must show that item, carry a "Yesterday" label and carry no "Tommorow" label. Separately, `dueWord` should follow calendar days in the device's zone rather than elapsed hours, should handle a clock set back, and should return an empty string for an unknown moment.